When I minimize Tarnwatch to the tray and the notification area refuses the icon, the window still hides. That leaves it invisible with no way to bring it back. If the icon can't be added, the window should stay open and tell me why.

Right now mnuMin_Click calls tray_.AddTrayIcon and ignores what it returns. It then sets state_.InTray, sets the tray tip and calls ShowWindow with SW_HIDE. If the shell refuses the icon, the window is hidden and there is nothing to click to restore it. AddTrayIcon needs to report success as a bool. To do that, TrayIcon now takes ports_.Boxes along with ports_.Shell. I should still check inside TrayIcon what it does with the box port, so the user doesn't get two messages for one failure.

On failure I show a critical message box through ports_.Boxes, using new TrayIconRefused and MinimizeFailedTitle strings. Then I return before InTray is set or the window is hidden. Retrying silently could loop, and hiding anyway repeats the bug, so an early return is the better choice. A test should fake a Shell that refuses the icon. It should check that one critical box appears, that InTray stays false, and that the window stays visible.